On Wayland and other desktops, the app's windows are not matched to its installed desktop entry. Taskbars and docks therefore show a generic name and icon instead of the app's own. Windows should carry the app's identity so the desktop presents them correctly.

Right now main constructs vocari::DumpHandleApp and hands off to app.InitInstance without ever telling Qt which desktop entry the process belongs to. On Wayland the compositor takes the window's application id from the desktop file name. With none set, it probably falls back to something derived from the binary, so it never finds the installed entry, and the shell can't show our name or icon. The fix is to call QGuiApplication::setDesktopFileName with the app id right after the application object exists and before InitInstance creates any window.

That static lives on QGuiApplication, so the include moves from QCoreApplication to QGuiApplication. I'll take the id from vocari::build::kAppId in BuildConfig rather than hardcoding a literal, so it stays in step with whatever the packaging installs. The packaging side still needs a look to confirm the .desktop file name matches kAppId exactly. I can test this by checking that QGuiApplication::desktopFileName() returns kAppId once the app is constructed.